A gas certificate that reaches its verdict is never handed to the archive of concluded tests. The archive should get it at that moment, before any print, whichever path sets the verdict, so that finished certifications are recorded even if nothing is printed afterwards.

Each phase handler ends the same way. runCatalysedPhase (after ProvaMinAcc), catalysedIdle (on the not-passed branch) and runNonCatalysedPhase (after setting the GasCertificate result) all re-enable Command2 and set TestPhase to "OUT". None of them records the result, so today the certificate is kept only if something later happens to keep it. The simplest fix is a helper, keepCertification, which builds a ConcludedGasCertificate stamped with ui::Clock::now() and passes it to KeepConcludedTest. I call it at each of these three endings, right after TestPhase becomes "OUT". I keep it here at the verdict rather than in the print path because a certificate that is never printed still has to reach the archive.

Interrupted tests need a separate entry point. keepInterruptedCertification only acts while TProve is 0 and TestPhase is one of UNO, DUE, TRE or QUATTRO. It then marks the outcome Interrupted and sets TestPhase to "OUT" so the same test is not kept twice. That function still has to be wired into the stop, restart and window-close handlers. A test should check that every verdict path keeps exactly one record, and that a stop made after the verdict adds no second one.